The maintenance login takes any number of wrong PINs, one after another, and leaves nothing useful behind when they fail. Five wrong PINs in a row should lock the login for 60 seconds. During that time even the right PIN is refused. A right PIN before the fifth should start the count again. Each failed attempt should go into the event log as "Maintenance login failed", with the reason and the date, and the entered PIN must never be written anywhere. The page should be able to show how long the lock has left. If the configured PIN is empty, nobody should be able to log in.

Today SessionManager takes a PIN through loginRequest and checks it against gui/settingsPin. On a match it opens a session; otherwise it emits accessDenied. It keeps no count of wrong tries, so a keypad can be worked through at will. A refusal also leaves no trace beyond the signal. The event log has entries for login and logout, but none for a failed attempt. I also want to pin down what happens when the configured PIN is empty. An empty entry must not match an empty setting. Both a null QString and "" should be refused with accessDenied, and no session should open.

The count has to be consecutive wrong PINs, cleared by a correct login. When it reaches the limit, the manager locks for a fixed time. While locked, every request is denied without looking at the PIN. Each refusal, whether a wrong PIN or a locked login, should give a reason string through a new failure signal. That string feeds a new login-failed event whose description is the reason, then a newline, then the usual "Date : " line. The wording is fixed: "Wrong PIN (n of 5 in a row)"; the fifth adds ", login locked for 60 s"; a locked attempt says "Login locked after 5 wrong PINs in a row, PIN not checked". At the moment of locking, one warning goes to the log: "[SessionManager] WARN: 5 wrong PINs in a row, login locked for 60 sec(s)". Neither the log nor the reasons may ever contain the digits that were typed.

The page needs a remaining-seconds value plus a change signal, so it can count down. The tests for the window probably expect the login page to say that it is locked, so the QML side needs a look too. To keep the test quick, I would let the constructor take the session length and a lockout policy. With a limit of 2 and a short duration (probably 300 ms), the remaining seconds should round up to 1 rather than show 0 while still locked. Then they drop to 0 when the lock ends. That makes exactly two change notifications. I prefer this to faking time or exposing the timer; the defaults of 5 and 60 s stay in the normal constructor.

Edge cases to settle: four wrong PINs and then the right one must log in and clear the count. Four more wrong ones after a logout must still leave the lock at 0. The right PIN during a lock must be denied. The lock has to end on its own, with no new request needed. Whether a locked attempt should extend the lock is a choice; I keep the duration fixed.

The tests should cover the empty-PIN case. They should cover the reset by a correct login, the exact lock value and warning text, and the denial while locked. They should check the full list of reasons: ten in total, with the first, ninth and tenth texts as above, and no typed PIN in the log dump. A short-policy test should wait for the lock to expire and then log in, and a small test should check the event's category, name and description.